Some lines in the SSE2 search for a line's end in InputFile::line_stop run past the project's line width. That breaks the formatting of this code to the width the other sources are being brought to. They should be rewrapped so the whole file is consistently formatted, with no change in behaviour.

The SSE2 loop in line_stop takes 16 bytes at a time. It compares them against carriage return, line feed and the END_OF_DATA byte, ORs the three masks, and returns the offset of the first match through __builtin_ctz on the movemask. The statement that builds `stops` runs past the width on the first of its two lines, and the `if` with its return is one very long line. The other sources are being rewrapped to a narrower width at the same time, for example fields_at_once, read_kind_fields and the test tables, and this function should match them.

I will only break lines. I will put the outer _mm_or_si128 call's arguments on a continuation line and move the return onto its own line under the `if`. The operands, the `at + 16 <= len_` bound and the scalar tail loop stay exactly the same, so the result cannot change. The existing random-lines test of the line rules, with its END_OF_DATA cut inside a block, still covers this path and should pass unchanged.